The browser window can already block requests, allow a site, switch blocking on and off, and update the filter lists. What it still lacks is a way for a user to hide a single annoying element, such as an ad box, on the site they are viewing. Right-clicking an element should offer a command that proposes a selector for it. The user can accept or edit the selector, and the element should then stay hidden on that site. If the page rejects the selector, the dialog should stay open and say why. On pages that belong to no site, the user should get a message instead.

Today BlockingControls connects the window's content-blocking commands to the ContentBlocking interface. It handles allowing a site, toggling blocking and updating lists, each through a window action, and it reports failures as PlatformError. Nothing yet lets a user name an element to hide. The engine side is growing a per-site hiding call, hideOnSite, which takes the browser control, the host and a selector. The browser control can report the selector under the context-menu point, SelectorAtMenuPoint. The window needs an action, actHideElement, that ties these together.

I want the action's handler to take the host from the page address before it opens anything. If the host is empty, as on about:blank, it throws a PlatformError with InvalidProcedureCall. The guarded window path then turns that into an ordinary message prompt, and no dialog appears. Otherwise I open a small window-modal HideElementDialog, parented to the window and deleted on close. It shows the host and the proposed selector in an editable line.

The main design point is what happens after the user presses Hide. I could let the dialog call the engine itself. I would rather have the dialog only emit hideRequested with the selector, and have BlockingControls run the call inside the same guard the other actions use, under the name actHideElement_Click. That keeps error reporting in one place. A PlatformError from the engine is the page refusing the selector, so I catch it locally and hand its description to dialog->refuse(). The dialog then stays open with the user's text intact and the problem shown, and nothing reaches the prompt list.

Asking the page may not be instant, so the dialog could be closed and deleted in the meantime. I capture it as a QPointer and check it both before refusing and before accepting. I also want the selector trimmed, so that "  div.ad img " is stored as "div.ad img". That probably belongs in the dialog before it emits the signal.

The action also has to be registered among the browser's menu actions so it appears on the page's context menu. The fake ContentBlocking in the tests needs a hideOnSite that honours failIfAsked, throws for the selectors in a refused set, and otherwise appends "host##selector" to hidingRules.

The tests should check several things. The action is among the browser's menu actions. Triggering it opens a visible dialog that names news.example and proposes "main > div.ad". The data rows cover four cases: keeping the proposal stores "news.example##main > div.ad" and closes the dialog; an edited, padded selector is stored trimmed; a refused "div.ad[" stores nothing and leaves the dialog open, with a visible hideElementProblem label that mentions the selector and the typed text unchanged; Cancel stores nothing and closes. None of these cases should raise a prompt. A separate test completes the page to about:blank and checks that triggering the action gives exactly one prompt and no dialog.